Fragmented QuickTime-family videos (.mov, .3gp and similar) cannot be rejoined today. Only PNG, ZIP, JPEG, GIF and PDF fragments are provable. A video whose movie box lies past a break, or after another file in the gap, should be reassembled, and look-alike tails should still be refused.

FragmentJoin::provable accepts a fixed set of types: Png, Zip, Jpeg, Gif and Pdf. FragmentJoin::join switches on the type to a per-format joiner and returns std::nullopt for anything else. So kind::VideoQuickTime is never considered, and a fragmented 3gp or mov simply fails to rejoin. Adding it means two things. The type goes into provable's list, and a new join case routes it to a quickTime joiner with the same arguments the others take: evidence, H, claims and budget. I keep to that same pattern rather than folding video into one of the existing formats. QuickTime's structure is boxes with chunk offsets, not ZIP's central directory, so it needs its own proof. That joiner still has to be written. It probably has to confirm that a candidate tail's moov chunk offsets land on real data.

Tests should cover a movie box that sits past the break, and a movie box that sits past another movie file (clip.mp4) lying in the gap. The look-alike test needs a clip.3gp case whose one chunk offset is altered. It pins that the joiner skips a nearer impostor tail.